When the editor closes with "Keep", the layers should come back the next time it opens, whether that is later in the same run or in a later run after the program ended some other way (Ctrl+Q, session end). Until the user picks "Discard", they should stay. A loaded design file should also decide on its own what is composed. Today the resize panel's current values leak into design files, autosaves and composing.

Right now WriteDesignFile and Autosave take an optional ResizePanelState, which is passed through to design::ExportProject. The editor also feeds the live resize panel values into compose requests and into the caption context. As a result, a saved or autosaved design carries whatever the resize panel happens to show, and a design read into an editor with different panel values does not compose exactly as the file says. I am dropping that parameter everywhere: from WriteDesignFile, from the Autosave constructor and its stored resize_ callback, and from the include. Layers that the user adds or edits get follows_preview_scale set instead. Call sites in the editor window have to lose the extra lambda, and EditorWindow::resizePanelState probably goes away.

For "Keep", I am adding a fixed path under the data directory, KeptDesignFileIn, returning dataDir / "editor-kept.wtl". It is separate from the crash autosave, which the destructor still discards. On open, the editor restores the kept layers only if no autosave is left over, because a crash copy is newer and offerAutosave offers it first. A read failure shows in the status bar, and any warnings show in a message. The restore must not count as an undoable edit.

Tests should cover two cases. First: Keep, then end the program, then reopen, and check that the stack comes back with an empty undo stack, that no autosave file is left, and that after Discard the next open is empty. Second: an imported design composes identically no matter what the resize panel holds or which preview scale is in use.